The screen-layout and catalogue declarations now live in their own namespace, as do the media helpers. Test helpers such as the scoped screen-mode switcher still refer to them unqualified, so they no longer compile. They should build again and keep saving and restoring the global layout exactly as before.

ScopedScreenMode saves the current layout through Geometry() when it is constructed. It picks a layout from the mode number: 4 gives SelectScreenMode(1280, 960), 1 gives 1024×768, and anything else gives 800×600. It applies that with SetScreenGeometry and puts the saved value back in the destructor. All of those names, and the ScreenGeometry type of the saved_ member, now belong to the catalog namespace, so the unqualified references fail. I could add a using-directive for catalog at the top of the file, but that would hide where these globals come from. The other updated files, the picture test fixture and the datagen declarations, spell out catalog:: and media:: explicitly. I'll match that style and qualify each use. Nothing in the behaviour changes: the mode mapping, the save and restore, and the deleted copy operations all stay as they are. Other code in this file that touches catalog or media names, and any other tests, probably need the same treatment and still need a look. No new test is needed. The existing tests compiling and passing under every screen mode is the check.